Each patch is processed over a box of frame pixels, but that box is far larger than the area the patch can actually change. It reaches twice the scaled patch size from the centre, plus padding, whatever the scale, turn or perspective warp. Most of the pixels examined are ones where the patch samples opaque black and leaves the frame alone, so work is wasted, especially with large pictures at large scales. Boxes should cover only the pixels a patch can change, and the result must stay identical to a whole-frame pass and to an in-place pass.

Today `patch_box` works out the kernel's own box on each axis. The centre is the patch position times the frame size, minus half the scaled patch size, truncated. The offset is `ceil(size * e * 2)`, and `box_padding` of 4 pixels is added for the device's single-precision rounding. The box is then clipped to the frame. This bound is always correct, because it is exactly the region the kernel looks at. But it ignores where the transformed patch actually lands. The kernel maps each position q back through flip, scale, turn and the perspective matrix, and it returns opaque black, whose weight is 0, whenever the result falls outside the picture. So inside that box only a small, warped quadrilateral matters.

To shrink the box, I need the set of q that land inside the picture. The kernel goes from frame to picture, so I invert that chain in double precision. I take the target rectangle (-1, size) in the picture's uv coordinates, with v flipped, back through the inverse of the 3×3 matrix. The kernel reads that matrix as `warp[r + 3k]`, and I invert it by the adjugate, since the determinant cancels in the homogeneous divide. Then I undo the aspect ratio, the turn and the scale, and apply the flips. The four corners give a range of q per axis. I then place that range at the same integer origin the kernel probably uses, `trunc(position - floor(size / 2))`, and intersect it with the kernel's box rather than replace it. The kernel never looks outside its own box, so the old bound stays a hard limit.

The obvious shortcut would be to shrink the offset by some factor of scale. It fails once a turn or perspective warp is involved, and it gives no guarantee of matching the whole-frame result. So I do the inversion properly, and fall back to the old box whenever it is not clearly sound. That covers overlay blending, which I do not want to reason about here. It covers a determinant below `1e-9` times the cube of the largest entry. It covers corner depths z that change sign, since the rectangle then crosses the horizon and its preimage is unbounded. It covers depths whose smallest magnitude is not above `1e-3` of the largest, and any value that is not finite. Non-positive scales use the same 100000 reciprocal as the kernel.

The device rounds in single precision and may fuse operations. So the tightened bound gets a margin of 2 pixels plus 2% of the range's span. The bounds are now fractional, so I round outward with floor and ceil before the cast. The intersection can also be empty, so `high < low` has to return nothing as well.

In the kernel, the alpha read at the clamped g currently happens before the inside test. I want to move it after the early return for outside positions, so pixels that end up black skip a texture read. The returned colour and alpha for inside positions do not change.

The existing test compares boxed, whole-frame and in-place runs, but only on presets. I want to widen it to three cases for dust, hairs and scratches. The first is the presets with half of them dark. The second is the largest pictures at scale 100 with size balance 100, where the warped extent is biggest and rounding margins matter most. The third is small patches at scale 5 with no size balance, where the margin dominates. Every case must keep boxes equal to whole, in-place equal to whole, and whole different from the untouched frame. That last check makes sure the comparison is not trivially passing.